Exported curve numbers should match the locale's own general 15-digit form, with the chosen decimal separator, but the fast number path sometimes writes something else. A negative zero comes out as "-0" where the locale writes "0". A locale whose plus sign is not "+" still gets C's "+" in exponents. A locale with an exponent letter other than "e" skips the fast path altogether, which slows down long curves with millions of values. The output should be the same as the locale's general form, without digit grouping, for all of these locales, and it should stay fast.

Today `getValueWithDecimal` takes the `std::to_chars` path only when `FPlainNumbers` is true. That flag is set when the locale's zero digit is "0", its negative sign is "-" and its exponent is "e". Otherwise the function falls back to `FLocale.toString(value, 'g', 15)` and swaps in the decimal separator. The check has two gaps. It never looks at the positive sign, yet `to_chars` writes "e+20", so a locale with a different plus sign gets wrong text on the fast path. It also requires an exact "e", which sends locales that only differ in the exponent letter down the slow path for no reason. Separately, `to_chars` keeps the sign of negative zero, so the fast path writes "-0" while the locale writes "0".

I'll make the flag test the zero digit, the minus sign and the plus sign, and drop the exponent condition. I'll cache `FLocale.exponential()` in a new member `FExponent` and substitute it for every 'e' that `to_chars` writes. It has to be declared before `FPlainNumbers` so the initializer order matches. The current memchr split around the dot can't easily handle a second substitution, so I'll build the string in one pass over the buffer: '.' becomes `Choice.DecimalSeparator`, 'e' becomes `FExponent`, and every other character is copied as Latin-1. I'll reserve the buffer length plus the separator size. An exponent string longer than one character just makes the string grow. At the top I'll turn -0.0 into 0.0 (the `value == 0.0` test catches both zeros) so neither path writes "-0". Non-finite values still go to the locale path.

The test should run a table of values under both the C locale and a decimal-comma locale, with "," as the chosen separator. It should cover a plain decimal, 0.1+0.2, 1/3, a small negative exponent, 1e20, a 17-digit number that rounds, -0.0, 100000 and a 15-digit integer. Each result should match the expected text with the locale's exponent letter, and also the locale's own `toString` with `OmitGroupSeparator`, with its decimal point replaced.